The Edit menu has Undo but no Redo. When a user undoes a step, whether a typing edit in a text field or a step of the character's career, they cannot take it again and have to redo it by hand. An Edit › Redo item is wanted, on Ctrl+Shift+Z, working in both places.

The menu table in menuBar1Items lists Edit items as rows of menu name, title, object name, label and shortcut. Undo sits on Ctrl+Z, followed by a separator and then Cut. I add a row named EditRedo labelled "&Redo" with Ctrl+Shift+Z, placed just after Undo and before the separator so the two stay together. The object name matters because the menu builder finds each item's behaviour by that string.

In buildMenuBar, the editing table maps names to QLineEdit slots. It needs EditRedo mapped to QLineEdit::redo. The triggered handler also needs a redo branch. When the focus is on no text field, or on a read-only one, it should call the main window's redo(), the same way Undo calls undo(). This probably depends on redo() existing in the journal code. A test should check that redo steps forward to the end and gives the same state. It should also check that any action taken after an undo throws away the undone steps.